When the picture has to be scaled to fit the window on the window-surface path, every present reads all of the picture's pixels. It does this to tell whether the picture is the same as the one the surface already holds. On the title, one still picture waits for as long as the player does, so this reading becomes most of what the program does there. The drawing code usually already knows when a frame is identical to the last one. When it can say so, the presenter should be able to trust that and skip reading the pixels. Every other frame must still show correctly.

Today `SurfacePresenter::Show` builds a `ShownKey` for every scaled picture. The key holds the window surface, its pixels, size and pitch, the picture's format and size, and a `PictureDigest` of the picture's pixels. If that matches `shownKey_`, scaling is skipped and only `SDL_UpdateWindowSurface` runs. That saves the scaling but not the reading. The digest uses four lanes so that reading memory dominates its cost, but it still reads every row of every frame. On a still title screen that is the part left over, and no faster hash removes it. Checking only some of the pixels would miss real changes.

The cheaper answer is to let the drawing code name the frame. It knows which draws made the picture, so it can give a nonzero key that two presents share only when their pixels are equal. It gives 0 whenever something touched the back surface in a way it cannot describe. `Show` gets a `frameKey` parameter that defaults to 0, so other callers keep today's behaviour. `ShownKey` gets a `frameKey` field. When the key is nonzero I store it and leave the digest at 0 without reading anything. When it is 0 I compute the digest as now. A keyed frame and an unkeyed frame can never compare equal, because their `frameKey` fields differ (nonzero against 0). The surface fields stay in the key, so a resized or recreated window surface still forces a rescale. The unscaled path is untouched.

The key has to reach the presenter through the host. `Host` gains `SetFrameKey` for the drawing code and a protected `TakeFrameKey` that returns the key and resets it to 0. `SdlHost::Present` takes it at the very top, before the `kNone` early return. That way a key never outlives the present it was set for and gets applied to a later frame it does not describe. The script host's present record should also carry the key so tests can see what the drawing code named. `PictureDigest` leaves this file for its own header, since it is still needed here as the fallback, and probably elsewhere too.

The risky part lives in the drawing code. A key that stays the same while pixels change would leave a stale picture on screen. Anything that changes the result must change the key: position, opaque versus keyed drawing, the source picture's pixels, and its colour key. Draws clipped entirely away change nothing, so they should not change the key. Presenting again without drawing should keep it. A direct pixel write to the back surface, or an additive blend, must drop the key to 0 so the digest is used instead.

The test should cover all of these through the script host's present records. Identical frames share a nonzero key. Each listed change gives a different nonzero key. The undescribable writes give 0. Finally, any two frames under one key must have the same checksum, which is the property the presenter relies on.